The template catalogue dialog ("Каталог материалов") shows its category pictures as 150-pixel squares in a resizable window of about 560 by 470. Only a few categories fit at once, so the user cannot compare the six categories side by side. The catalogue should show all six categories in one row with small squares close together and two rows visible, in a dialog that keeps a fixed size. Titles should stay readable by wrapping under narrow squares. Thumbnails should not be rendered needlessly large on dense screens.

The thumbnail strip now uses one file-level constant, kGap, for the spacing between squares and around them. It is used in columns(), in the repaint rectangle in finishOne(), and probably in the rest of the layout. The only other size the strip takes is the square side. startFilling() renders each thumbnail at size_ times the device pixel ratio and has no upper limit. Captions sit on a single line under the square. To get six 60-pixel squares in a row with tight spacing, the gap has to become configurable per strip. I am adding a second constructor that takes the gap and stores it in gap_, clamped to at least 0. The old constructor delegates with a default of 10, so existing callers do not change. The constant becomes kDefaultGap, and every use of kGap in the layout has to switch to gap_. I still need to check the remaining layout functions for leftover uses.

A 60-pixel square on a dense screen does not need a large bitmap, so setLargestSide() caps the rendered side, with a floor of 1. When the cap applies, the paint ratio is recomputed as side divided by size_ so the image still fills its square. Without that, a capped thumbnail would be drawn too small.

The dialog needs a fixed height of exactly two titled rows, so I expose titledRowStep(), which is size_ plus titleHeight() plus gap_. titleHeight() must cover two caption lines, because TitleLines wraps between words and elides anything longer. Tests should check a thumbSize of 60, a gap of 4, a largestSide of 200, and that the dialog's minimum size equals its maximum size.